When another program drops files on our windows, the drop does not say whether that program asked for a copy or a move. Every drop is treated as a copy, so a user who drags files with move intent from another program ends up with duplicates instead of moved files. The receiver should learn the requested action and be able to honour a move.

Today the files-drop event gives the handler the sender, the host paths and the client point, and nothing else. The desktop's foreign-drop handler therefore always calls its copy routine. A move request is lost between the backend and the control. I am adding a copy-or-move action that the backend's drop reports, and I am threading it through the window events, FormWindow, the input router and the control's OnFilesDrop signature. That way the desktop can move when the full menu is on and the action is Move, and copy otherwise.

Changing the handler's signature breaks every existing lambda. This drag-and-drop test assigns OnFilesDrop on both the target and the form, so each lambda needs the extra parameter even though the test ignores it. The headless ForeignDrop defaults to Copy, so existing tests keep their behaviour. A separate test should probably pin down that a Move reaches the handler unchanged.